Three things in the main window behave badly. The save-file dialog keeps a bare name like "site 5", so the log is written without the .csv extension, and the dialog does not open in the folder of the current save file. When the settings file cannot be written, closing the window quietly loses the settings; the user should be asked first, told the file's path and the system's reason, and be able to stay. And the View grid now has a blank fixed row above the heading row; both should appear only as headings, not as data rows.

Today, choosing a file from the Command3 dialog copies the answer as given into Text2 and into settings.SaveFileName. A name typed without an extension stays bare, so the downloaded log is written to a file that spreadsheet tools and the user will not recognise as CSV. The test only checks the one full path, so nothing pins down the dialog's starting folder either. I want the dialog to start in the folder of the current save file and to add ".csv" only when the chosen name has no extension of its own. The check must look at the file name, not the whole path: "/home/tech/v1.2/run" has a dot, but it is in a folder name, so it still becomes "run.csv". A name that already has some other extension, such as "site.txt", is the user's deliberate choice and stays as it is.

The test for this walks through four answers in one window. Before each click it takes the folder of settings.SaveFileName and expects the dialog's requested folder to match. After the first answer, that folder is the one just chosen, so the loop also shows that the starting folder follows the last choice. It first sets Text2 to "/srv/meter/old.csv". Editing Text2 probably feeds settings.SaveFileName, and I need to check that it does, or the first folder comparison proves little. In the end, exactly four dialogs must have been shown.

The second problem is closing when the settings file cannot be saved. The current test makes a directory where the settings file should be. The window starts on defaults, and on close the save is recorded once as failed; the window closes anyway and the settings are lost without a word. I want a question before the window goes. I am adding a hook through which the test can supply the answer, setCloseAnywayQuestion, so that no modal box blocks the test run. The question has to contain the settings path in native separators and the system's own error text. With a directory in the way that text mentions a directory, so checking for "irectory" covers both capitalisations without tying the test to one exact message.

The edge cases for closing are "No" and then "Yes". After "No", close() returns false and the window is still visible. A second close tries to save again, fails again, asks again, and this time closes. So saves becomes two failures and exactly two questions are asked. Retrying the save on every close matters, because the user may have fixed the problem in between. I also have to make sure this question does not appear when the save succeeds; the existing close and Exit tests with exactly one save should keep covering that.

For the grid, the download now gives a blank fixed row 0 and puts the headings in row 1. The grid now reads the column headings from row 1, so setting cell (1, 2) to "Flow" must show "Flow" in the horizontal header of column 2. Row 0, row 1 and column 0 stay hidden, and row 2 is the first visible data row. That must still hold after world.grid.Clear(), which may reset the model and drop hidden sections.

The rename of the three tests states what they now check. The wiring tests elsewhere also expect "Flow Rate" in header column 2 of a real download, and the record grid code that replaces the old fixed-cells proxy must agree with the row numbers used here.